When a source opens, the status line's DVD warning only says "resolution/frame rate mismatch", and a picture larger than a DVD's opens without any warning at all. Users are left guessing what to change. The opening warning should name what gives a DVD picture in the source function's own terms, for example "FFVideoSource width=720, height=576". An oversized picture, such as 1920x1152, should be flagged as not DVD-compliant the moment it opens.

Today dvdcheck only appends its remedies after "make DVD compliant". As a source opens it is called without them, so a d2v project ends with the bare mismatch text. A 1920x1152 TestPattern passes silently, because only pictures above 1920x1152 are refused, with "too large". I plan to have dvdcheck append the remedies at open time as well, and to count a picture larger than a DVD's among its warnings ("resolution NOT DVD-compliant"). The remedy should be phrased through the script's source function rather than always FFVideoSource. A d2v project has no script, so it stays FFVideoSource, while a TestPattern script gets TestPattern's arguments.

The catch is room on the status line. Open-time text is already long, and in other places where space is tight the remedy is left out; film.avs, for example, keeps the bare warning. So dvdcheck should take a reserve for other text yet to come. It should drop the remedies unless they fit whole, which I check with a fits-the-status-line test. In these tests I pin the exact strings: the d2v preview case ending in "FFVideoSource width=720, height=576", and the 1920x1152 script now opening with the NOT DVD-compliant warning and "TestPattern width=720, height=576". The line breaks showinfo inserts also matter to these expectations.